The flat 1-based row-major indexing rule (entry (i, j) at i*n + j) is written out more than once. The model definitions carry one helper, and the battery driver carries its own pair of overloads. Every copy can drift from the others, and tests that check model Jacobians have to reach into the model namespace just to index a matrix. I want one shared definition that models, drivers and tests all use, with no change to any computed value.

Today the models header defines `models::ij(i, j, n)` as `i * n + j`, and the model code and the derivation of the test00 matrix index through it. The battery driver has its own `at(i, j, n)`, which returns the same value cast to `std::size_t`, plus a one-argument `at(k)` that only casts. The Jacobian tests call `models::ij`, so they depend on the models namespace for what is really a layout rule. The two copies agree now, but nothing keeps them in sync.

I'll move the formula into its own `layout/flat_index.h` as `layout::flat_index`. The models header will include it and pull it in with a using-declaration, so the unqualified calls in the model files keep working after a rename. I could keep `ij` as an alias, but the models, the test00 derivation and the battery driver are all switching to the new name at once, so a dual name would only add confusion. In the driver, `at(k)` was an identity cast, so plain `B[i]` and `X[i]` indexing replaces it. The one thing to check there is that the integer index still compiles cleanly against those containers, with no narrowing or sign-conversion warnings.

In the tests I'll call `layout::flat_index` directly rather than go through `models`. That covers the finite-difference Jacobian check, the test00 eigenvector check and the model09 diode check (`flat_index(3, 4, 17)`). The tests should still pass as they are, because the formula is the same. A small test that pins `flat_index(i, j, n) == i*n + j` for a few values, including n = 1, would guard the shared definition.